The "Exit" action on the bootstrapper can only be redirected by calling a setter after construction. Tests and the visual audit would rather hand their exit behaviour in along with the other dependencies. They want the application to keep quitting by default when no exit behaviour is supplied.

Right now AppBootstrapper initialises m_exitHandler in its constructor to a lambda that calls QCoreApplication::quit(). Tests then swap it through setExitHandler. Everything else injectable, such as fetchProfiles and urlLauncher, already lives in AppBootstrapperDependencies. So the exit behaviour is the odd one out: it has to be patched onto a live object after it is created. I'll move it into the dependencies struct as an std::function<void()> exit and drop the setter. The constructor's initialiser then takes m_deps->exit when the optional dependencies are present and the function is non-empty. Otherwise it falls back to quit(). Both cases need covering: no dependencies at all (nullopt), and dependencies given with an empty exit.

Callers have to change. TstBootstrapper::start should take the dependencies by value so it can set dependencies.exit before constructing. The updateRequired case in the visual audit should build its dependencies, set exit to a no-op, and move them in. A test should still confirm that pressing "Exit" on the update dialog runs the injected function rather than quitting the application.